The settings store reads its file once at startup and, from then on, writes its own in-memory copy back over the file on every save. If someone edits the file while the application runs, whether by hand in an editor or with another tool, the next change the application saves silently throws that edit away, comments included. Edits made meanwhile should survive: their text stays, with only the application's own unsaved changes applied on top. Afterwards the store should read what the file now holds. If the file can no longer be read, it should be left untouched and the changes kept for later.

Today the constructor parses the file into `document_`. From then on `set` and `removeObject` edit only that document, and `writeNow` serializes it and commits it through a `QSaveFile`. Nothing looks at the disk again. An outside edit is lost at the next write, and the store keeps handing out the old values. The atomic rename guards against a torn file, but not against overwriting someone else's newer one.

To merge instead of overwrite, I need two things the store does not keep. The first is the bytes last seen on disk, which I'll call `onDisk_`, set in the constructor and after each successful write. The second is the list of changes made since the last successful write, which I'll call `unwritten_`. Each entry is a key with a value, or with none for a removal. I compare bytes rather than size or modification time. An editor can save a same-size edit right after the application's own write, and neither size nor a coarse timestamp would tell the two apart. Before writing, I re-read the file. If it matches `onDisk_` nothing happens. Otherwise I re-parse it and replay `unwritten_` on top, so the other writer's text, including the comments the ini format now keeps, stays as they left it. A file that has vanished re-parses as an empty document. To make replay behave exactly like a live change, I pull the "put in the value's type group, drop from the other groups" logic out of `set` and `removeObject` into one helper. For a removal it reports whether anything went. `removeObject` records the change only when something did.

A single check before writing still leaves a gap: someone can write between my read and the rename. So after the temporary file is written, I re-read once more before `commit`. If the disk moved again, I drop that `QSaveFile` uncommitted, which discards the temporary file, re-serialize the freshly merged document and try again. I cap this at three attempts. On the third I commit anyway rather than loop forever against a tool that keeps writing. Locking is not an option, since the code deliberately uses no lock file and editors would ignore one anyway.

If the file can't be read again, for example because a folder now stands at the path, I refuse to write. The failure reads "it changed on disk and can't be read again, because …" and passes through the existing `writeFailureText`. `unwritten_` is then not cleared, so the changes wait for a later attempt. On a failed open or write I keep the old error path, using `lowercaseFirst` on the `QSaveFile` error string. Only on success do I set `onDisk_` to the committed text and clear `unwritten_`. `lastWriteSucceeded_` follows whether a failure was recorded.

After a merge `document_` holds the file's current values, so reads reflect the outside edit. Whether observers should be told about values that changed underneath them probably deserves a look, since the merge path does not call `changed()`.

Tests should cover an edit both in place and by rename-over, each the same size as the text it replaces. After two further changes, the file must still hold the hand-written comments, a trailing comment on a changed line, an added key and a changed untouched value, plus the application's new key, and `integerValue` must return the edited value. A second test replaces the file with a directory and checks that the directory is left alone and the change is still pending.